All source headers sit in one flat directory, so an include like "Links.h" or "Fonts.h" gives no hint of which area the header belongs to. Group the headers into subfolders by concern (catalogue, look, placement, platform, and so on), and make every include name its folder, so the code is easier to find one's way around.

This file (the one that includes "ui_Unit1.h", probably the main window) pulls in Accessibility.h, CentredWindow.h, DevicePixelFrameStyle.h, ErrorBox.h, Links.h, PixelFonts.h, ServerCatalogue.h and WindowColours.h by bare name. That only works because they all live on one flat include path. Once the headers move into folders, these names stop resolving, so each include has to carry its folder: catalogue/ for ServerCatalogue, look/ for the frame style, pixel fonts and window colours, placement/ for Accessibility and CentredWindow, platform/ for ErrorBox and Links. Adding every subfolder to the include path instead would keep the old names building, but it would also keep the ambiguity this move is meant to end. So I write the path out in each include.

Unit2.h and the generated ui_Unit1.h stay unqualified, so the form files probably remain at the top level. That is worth checking in the build setup. I also sort the includes by their new names. The same edit has to reach every other user: Unit2's source, the main-window tests, the fixtures, and the fuzz and unit tests for ServerCatalogue. The build files must list the moved sources too. No behaviour changes. The real check is a clean full build of the app and every test target, since a missed include only shows up there.